Several benchmark programs each carry their own copy of the code that reads this process's memory figures from /proc/self/status, including peak resident memory (`puncakMb`). The copies use different parsers and return different values on failure. One shared definition is wanted so every benchmark reports memory the same way.

Right now this benchmark defines its own `puncakMb`, which opens /proc/self/status through QFile. It finds the "VmHWM:" line, trims it, takes the first space-separated token, converts it to a long and divides by 1024. It returns -1 when the file cannot be opened or the line is missing. At least one other benchmark has an identical copy. Another has a std::ifstream-based `statusKb`, and another has an `rssKb` doing the same thing for "VmRSS:". I'll move the ifstream reader into the shared bench header as `statusKb`, build `puncakMb` on top of it, and have each program pull these in with using-declarations.

I'm choosing the ifstream form over the QFile one because it already takes any key and needs nothing from Qt. This file's `nolPuncak` still writes to clear_refs through QFile, so it keeps Qt either way. One behaviour does change. On a read failure the result becomes 0 rather than -1, because `statusKb` returns 0 and 0/1024 is 0. Any caller or report that treats -1 as "unknown" probably needs a look. The parsing should give the same number, because `std::stol` skips leading whitespace and stops at " kB". A check should confirm that `puncakMb` equals the "VmHWM:" kB value divided by 1024, and that it drops after `nolPuncak` resets the peak.